Reading saved numbers calls std::from_chars for doubles, and some C++ standard libraries do not provide it for floating-point text, so the code will not build there. Numbers should read on those libraries too, with exactly the same values, whatever the user's locale.

Today readDecimal assembles the mantissa and exponent into a string and hands it to std::from_chars. On result_out_of_range it uses beyondLargest to choose between infinity and 0. This is the only route, so a library without floating-point from_chars cannot compile the file. I keep from_chars wherever __cpp_lib_to_chars says it exists. Otherwise I fall back to an istringstream imbued with std::locale::classic(), so a point is always the decimal point, even under a user locale that uses a comma. Strtod would also depend on the C locale, which is why I use the stream. The text is already well formed, so a stream failure can only mean out of range. Both paths then return an empty optional, and readDecimal keeps its beyondLargest choice through value_or.

Underflow is the delicate case. For "1e-400" one path may return 0 and the other nothing, and either way the result is 0. I put both converters in a detail namespace in the header so a test can run each on the same inputs. That test should check 0.1, 17-digit and very long mantissas, a leading or trailing point, negative exponents, the largest double, and text that is too large or too small.